Appending a response to the history, and reading the weighted mean square back, both cost an out-of-line function call today. The neuron does both at every learning step, so these calls sit on the hottest path of training. We want those two operations cheap enough to inline into callers, with results exactly as they are now, including the refresh behaviour and the 0.0 returned while empty.

Right now Append and WeightedMeanSquare are declared in the header and defined in the source file, so callers in other translation units cannot inline them. The steady-state path of Append is short: square the response, bump length_, advance newest_ around the ring, swap in the new square, then either Refresh every kRefreshPeriod appends or update numerator_ incrementally with decayStep_ and the oldest weight, tracking peak_ and refreshing once numerator_ times kLossLimit falls below it. WeightedMeanSquare is a single division guarded by length_ == 0. Both are good candidates for the header.

I don't want the filling branch inlined, though. It pushes to squares_, resets newest_, calls SetSpan and Refresh, and it only runs for the first window_ appends. So I'll move it into a private out-of-line helper taking the already-computed square, and keep the steady path inline. The inline code needs std::max, so the header has to include <algorithm>. The behaviour must not change. Tests should compare results across the fill-to-steady transition, at the refresh period, on a loss-limit refresh, and for the empty-history 0.0.